When a restore fails because the backup file is malformed or because the mouse lacks space, the error message does not say which file is at fault. It should name the backup file, as the macro import errors will, so users know what to fix.

Today RunRestore calls Require with no detail when ParseBackup rejects the bytes, and with no detail when the restore step's outcome fails. On a read failure it passes an empty string unless the failure is kCannotReadFile. The shared FailureMessage is being taught to append the detail in parentheses for kInvalidFormat and kLackOfSpace, since those texts name no file themselves. So every Require in the restore path should carry args.file as its detail. The read call keeps its own "cannot open …: reason" text for kCannotReadFile and uses args.file otherwise, instead of an empty string.

I keep this in the detail argument rather than throwing a custom CliError. That way the wording stays in one place, and failures whose message ignores detail are unchanged. A test should check that a corrupt backup reports the format failure followed by the file name in parentheses. It should also check that an unreadable file still gives "cannot open …".